The terminal front end loses keys and leaves the screen garbled in some cases. A burst of input, such as a paste, fast typing while the program is busy or a held key, gets cut once the emulated BIOS keyboard buffer is full. It should instead arrive as typing spread over time, no faster than a real keyboard repeats. When the program's redirected standard output is piped into the same terminal, whatever that other program prints can overwrite the emulated screen. The screen should be repainted afterwards. Users should also be able to press Ctrl-L to force a full repaint.

Today `TerminalFrontEnd` does everything itself. It saves the termios state and installs signal handlers that reach it through a self-pipe, and it writes the enter and leave strings. It keeps a non-blocking `pending_` output queue, tracks the plain text written before full-screen mode, and maps emulated time to host time with an anchor. It also holds the last shown frame, page and generation for change detection, plus the size notice and frame pacing. `Deliver()` takes no host time. It hands decoded keys to the machine at once, so whatever the BIOS ring cannot hold is probably lost. That is the cut at 15 keys that users notice with pastes and held keys.

Fixing that, and adding the repaint behaviour, means more state in an already crowded class. So I split the class first. A `Tty` holds the fd (without owning it), modes, signal handlers, self-pipe and output queue. Its destructor takes over leaving full-screen mode and restoring the old handlers, so the front end no longer needs its own destructor or deleted copy operations, because `Tty` is non-copyable. A `FrameOutput` keeps change detection, the 70 Hz frame rate, the size notice and the stats. A `PacingClock` does the emulated and host time mapping, and a `PlainTextTracker` replaces `StillPlain`/`TrackPlain`. What stays in the front end is the wait loop, keys and signals, which is its actual job. I could have kept one class with more members, but then it would mix device handling and presentation with the new input pacing.

For keys, decoded scan codes that do not fit go into a `typedAhead_` deque. `Deliver` now takes the host time, and `FeedRing` moves keys into the BIOS ring only when there is room. It moves at most one key per `kRepeatNanos`, which is 1/30 s, the fastest PC repeat rate, with `nextFeedHost_` as the next due time. The wait loop must wake for that time even when no input arrives, or queued keys stall. When the program flushes the keyboard buffer, the `KeyboardFlushed` hook clears the deque too. Otherwise keys the program meant to discard would come back later.

For standard output, the `StandardOutputWritten` hook sets `wroteStdout_` and forces a full repaint. The other program may not have printed yet, so `repaintAgainHost_` schedules one more full repaint `kRepaintAgainNanos` (200 ms) later, with 0 meaning none is due. `RepaintIfDue` checks it inside the wait loop. `WroteStandardOutput()` lets the caller see that this happened, probably to decide what to print at the end. Ctrl-L (0x260C) from the decoder asks `FrameOutput` for a full repaint, much as full-screen terminal programs do. I still need to decide whether the program also receives that key.

The .cpp file has to follow. The escape strings, signal tables, signal globals and crash handlers move into the tty code, the frame constant moves to the frame output, and `EndBySignal`/`HandleSignals` call `Tty` methods such as `TakeSignals`, `Suspend` and `Leave`. Suspend and resume must still re-enter correctly, and a SIGWINCH should go through `FrameOutput::Resize` with whether the tty is entered.

Tests should check these points:
- Forty keys typed at once all arrive, in order, with gaps of at least 1/30 s.
- A flush drops the typed-ahead keys.
- A write to redirected stdout yields one full repaint immediately and another about 200 ms later.
- Ctrl-L yields a full frame.
- The unchanged behaviour still holds: the frame byte stats, the size notice, plain output before entering full-screen mode, and terminal restoration after a signal or a crash.